Building a topic pool now indexes its words twice. While the pool is assembled, a set of forms is already filled to drop repeated words. Afterwards a second hash table of positions is built over the same words, using its own hash function and its own probing. That is duplicate work and duplicate memory on a path that runs for every puzzle and handles tens of thousands of words. It is also two nearly identical hashing schemes to keep in step. The pool's word-to-position lookup should reuse what the assembly pass already built, and it must keep giving the same answers.

Right now PoolDosTemas walks the themes and registers each accepted form in trabalho.Vistas to reject duplicates. Then Indexar hashes every item's Palavra a second time with a local FNV-1a Hash and builds Casas, a power-of-two table of 32-bit position+1 entries. Posicao probes Casas linearly and compares the full word at every occupied slot. The forms set already holds those same words, without repeats and in item order. Its stored indices are therefore exactly the item positions, so Casas is redundant.

My plan is to give TConjuntoDeFormas a const Procurar that mirrors Inserir. It hashes, probes, checks the 32-bit mark first, and only then compares through the caller's formaDe. It returns the registered index or −1. TPoolIndexado drops Casas in favour of a TConjuntoDeFormas member. At the end of PoolDosTemas I move trabalho.Vistas into it with std::exchange, leaving the work buffer empty. Then Indexar and the local Hash go away. Posicao becomes a call to Procurar that resolves indices through Itens[i].Palavra. A side benefit is that the mark check avoids touching the word bytes on most mismatches.

One thing to check is the overload without a work object. It presumably uses a local trabalho, so the move still works, but that needs a look. Moving Vistas out means the next pool built with the same trabalho has to rebuild the set rather than reuse its capacity, and I accept that. Posicao must still return −1 for a default-constructed pool; Procurar's empty-table guard covers that. On repeats, the old code kept the first position, and since the set rejects repeats, that holds. Tests should check that Posicao returns each item's index and −1 for absent words, including with Acentos off, where the stored forms are the folded ones. They should also check that the pool can be moved.